The search dump file is appended to with a bare stdio open/write/close, and a layer dump is written in many separate small appends. A crash or failed write part-way can leave a torn or half-written block in the dump. Each dump should reach the file whole or not at all, keeping what was already there, and a failure should stay quiet, since the dump is only a debugging aid.

Today appendToDumpFile opens the dump in the current directory with fopen in "ab" mode, calls fputs and then fclose, and checks only the result of fopen. dumpLayersAbove calls it once for the header, once for the node, once per ancestor, once per child of each ancestor and once for the closing marker. A dump therefore reaches disk as many separate writes, and an interruption between them leaves a fragment. The project is moving its atomic-write helper into core so that code outside the command-line tool can use it. I'll route the append through the append function from core/atomic_file.h, appendFileAtomically. I still need to confirm that it keeps the existing contents and adds the new text to the end rather than replacing the file.

An atomic append probably rewrites the whole file each time, so calling it once per node would be slow, and a dump could still stop half-way. So dumpLayersAbove builds the complete text in one string and appends it once. The text and its order stay exactly as before. The null-text and empty-directory early returns stay. The error message the helper reports is dropped on purpose: a failure goes unsaid, as it did with fopen. cstdio is no longer needed here. A test should check three things: a layer dump appears as one contiguous block after any earlier contents, repeated dumps accumulate, and an unwritable directory produces no error.